When an editor has the keyboard focus, some menu shortcuts never reach their menu. Ctrl+/ should comment the line but moves the caret by word parts instead. Ctrl+Z and Ctrl+Shift+Z undo and redo inside the editor without going through the window, so the tab's "*" marker and the close question lose track of the saved state. Every key a menu owns should reach that menu's action from any editor: the document, the output pane and the search pane.

Right now each editor keeps QScintilla's standard key map as it comes. The engine binds Ctrl+/ to word-part movement and Ctrl+Z and Ctrl+Shift+Z to its own undo and redo. Because the focused editor handles these keys before any menu shortcut can fire, the menu actions never run and the window cannot keep the tab's modified state right. I could override the key events in the editor, but that would hard-code one list of keys in the editor. The menus already know their shortcuts. So in the main window's constructor I collect every shortcut from the title bar's actions and hand the list to the editor class through a static setter. Each editor created afterwards runs leaveMenuKeys, which clears any matching key or alternate key in standardCommands(). The list lives in a global that only the window's thread touches. Editors created before the call keep the full engine map, so the call has to come before any pane is built.

I only compare sequences of a single key, because QsciCommand keys are single ints. A command keeps its other binding, so Ctrl+Y still redoes. That is fine, since the window follows the text through its change signals. One test checks that no editor command, across at least the three editors, uses a menu key. A second test presses real keys and checks the resulting text and the unsaved flag, including undoing back to the saved text.